The club hub and the national-team hub each repeat the same steps to open the line-up screen, wait for it and read whether the coach confirmed. The two copies already differ slightly, so the flow can drift. One shared way to do this is wanted, so both hubs behave the same.

Today TForm13::btjogarClick and TForm75::btjogarClick each do the same sequence. They set NationalTeamMatch and clear LineupConfirmed, create "TForm87" through CreateScreen, and return if that gives nullptr. Otherwise they set lineupOpen_, call ShowModal, then clear lineupOpen_ and consume LineupConfirmed before moving on to the next coach or the kick-off. The copies differ: the national hub resets NationalTeamMatch to false after the modal, and the club hub writes 0 before it. Neither hub resets NationalTeamMatch when creation fails. I'll put the sequence in one function next to the globals in the line-up screen's source, with its declaration in that screen's header. It takes the hub, whether this is a national-team match, and a reference to the hub's open flag. It returns whether the coach confirmed.

The function always resets NationalTeamMatch and LineupConfirmed, including when CreateScreen fails, and then returns false, so the hubs stop early as they do now. The hubs keep their own lineupOpen_ guard so the screen opens only once. A test should pin down three things: a confirmed line-up leads on to the next step, a cancelled one does not, and both globals end up false in every case.